Data files that are continued or fail mid-run leave the operator misled. If the program stopped while a piece was being written, the last line has no line end. The next appended piece runs on from it, and two records merge. When a data file cannot be written, the store quietly goes off but still shows its store option, as if storing went on. There is also no cap on how many pieces one file takes. Wanted: a cut-off last line is reported and cut back before appending, with the operator asked first, or done without asking when no one is watching. A failed store says "Stopped" and reports how many pieces reached the file. A data file takes at most a fixed number of pieces per run.

Today `ResumeDataFile` reads the file summary, sets the run's quantity and failures, and picks up the last piece number. It then carries on appending with no check on whether the final line was finished. I want the summary to tell me about an unfinished last line and the size up to the last whole line. A new private `cutBackUnfinishedLine` then does two things. It names the file and the cut piece, taking the first `;` field or the whole fragment if that is empty. It asks a yes/no question, and on "no" it leaves the file alone, sets the label to the "no data file" text and returns false. A line ending in CR without LF has to count as cut too. Headless runs can't answer a dialog, so `setUnattended` makes the store warn through the operator's standard message and cut back straight away. If the cut itself fails, that goes through `fail`.

`fail` currently turns the store off, shows the error and updates the file label. The store status still shows the option, so it should also emit `StoreStoppedText`. For the failure message to say how many pieces went in, I keep `m_stored`, reset in `setFile`, and expose it as `storedPieces()`. `isFull()` compares the run quantity against `PieceLimit` (5000), and `AppendPiece` must leave the piece counted but write nothing once that is reached.

Separately, `StorePieceResult` receives display text, and the storing code re-parses it and rescales by unit prefix. I'd rather pass the `TStepResult` and `TResultKind`, so the value is taken from the result rather than read back from text. That means every caller has to change. Tests should cover several cases: operator agrees, operator declines, CR-only ending, unattended, and a whole last line. They should also check the "Stopped" status and stored count after a write failure, and that nothing is written beyond the limit.